Storing a document record as a resource in the record store, and loading it back, is written out by hand inside xMorvaDocParams' store-based Write and Read. Those steps are buffering the record in a memory handle, locking it, putting or copying the resource, and disposing of everything on every path. Other stored records need the same round trip, and copying this handle bookkeeping into each one invites leaks and mismatched lock/unlock pairs. I want the round trip written once, in the shared record code, so any record can be stored and loaded by its type and id with the same behaviour as today.

Today xMorvaDocParams::Write(xMorvaRecordStore&) creates a VHandleStream over a fresh handle and bails out if the handle is zero. It then opens for writing, calls the stream-based Write, and closes with CloseWrite(1). It counts the record as written only if every step succeeded. After that it locks the handle, calls PutResource with kTagWPRM and id 0, unlocks, and always disposes. Read does the mirror: CopyResource, lock, wrap the bytes in a VMemoryStream, OpenRead, stream-based Read, CloseRead, unlock, dispose. Nothing in either is specific to the doc params except the tag, the id and which stream method runs.

I'll move both sequences into the file that already holds the shared record head code, as StoreRecordResource and LoadRecordResource. Each takes the store, a type, an int16_t id and a std::function that does the record's own stream work. A template would avoid the std::function overhead, but it would drag the memory-manager and stream headers into the private header. Keeping it a plain function lets the header forward-declare xMorvaRecordStore and only add <functional>. The includes then move from the doc params file into this one, while the doc params file still needs VStream.h for its own Read(VStream&) code. The order of operations must stay exact. CloseWrite has to run even when the write fails, and dispose has to run on every path after the handle exists. Unlock has to follow lock even when the data pointer is null, as now.

xMorvaDocParams' two store methods shrink to a single call each, with a lambda capturing this. A test should round-trip the doc params through a store and compare them. It should also check that a missing resource and a failing read callback both return false.